The recorder's state reaches the encoder manager, bitrate manager and audio mixer as a bare int32_t, where 0, 1 and 3 mean stopped, running and stopping. Readers must decode magic numbers, and mismatches compile silently. Each consumer should see a named, typed recorder state.

Today the EncoderManager environment's recorderState returns int32_t, and the comment only explains that 1 means running. appendAudioData treats a missing callback as 0 and encodes only when the state equals 1. AdaptiveBitrateManager takes the same raw integer and compares it against its own literals, 0 and 3, while HXAudioMixer treats 1 as running. Nothing but the comments ties these numbers to the recorder, so a typo or a drift in meaning goes unnoticed. The recorder already uses kStopped, kStopping and kRunning internally, so a shared enum type is the natural thing to expose.

I'll change the callback to return RecorderState from audio/RecorderState.h. That header replaces the integer contract in every environment. I'm not adding a local typedef or fresh constants here. Defaults have to keep their meaning: the encoder falls back to Stopped and the bitrate manager to Running. Recorder's lambdas switch from load() to state(). The test rigs that store atomics must use the enum as well. The tests should check that audio is still not encoded but counts as accepted while the recorder is Stopping.